An installed client keeps LbRemote.ini and Tcp.log.txt beside the program and looks there for its shipped pictures. That folder may not be writable. An installed client should read and write its settings, log and data in proper per-user folders. A portable copy should keep everything beside itself as it does today.

Today the data module's environment carries only programFolder for where its files are. Tdm::settingsPath joins programFolder() with LbRemote.ini. The status log is written to programFolder()/Tcp.log.txt. loadPicture falls back to programFolder() when a relative picture name isn't found in the working folder. So every file lives in one place, and an install into a read-only folder can't save anything.

I'll give DataModuleEnvironment a FileLocations member, decided elsewhere, and add Tdm::files(). When the environment's settingsFile is empty, it falls back to portableFileLocations(programFolder()). That keeps the existing tests and the portable layout unchanged without every caller having to fill in locations. settingsPath becomes files().settingsFile. The log uses files().logFile(), and pictures come from files().dataFolder. I keep programFolder() itself, since other things probably still depend on it.

The main window needs the same treatment so that it follows the data module's files. A test should build installed locations with an unwritable program folder. It then checks that the settings are read and saved under the config folder, the log goes to the state folder, the picture comes from the data folder, and nothing is created beside the program.